When the join refuses to save an output name, the error line only says that saving as a name was refused. It gives no reason. The system's reason appears for system failures, but a refusal made for the batch's own sake says nothing. This covers two cases: an earlier file of the batch already wrote that name, or the name is one of the batch's own files. Users then cannot tell why DATA.dat was not written. The message should carry the reason the same way it carries a system reason, and the join tests should expect that text.

The test helper `line` builds the expected stderr line of ptcdrop-cli from a file, a message key and an argument. It passes only those two pieces into `Alert`, so the expected text never has a reason. The join tests assert refusals of `keys::kSave` for DATA.dat in three places. In `severalFilesOfOneSeries` the collision happens because an earlier file of the batch already wrote DATA.dat. In `outputNeverReplacesPieceOrArgument` the name is refused twice because DATA.dat is one of the batch's own files: once as an argument, once as the output of a lone piece. Since the tool now states why a name was refused, these expectations no longer match.

I plan to give `line` an optional `why`, a string-table key defaulting to nullptr. When it is given, its `qtTrId` translation fills the alert's reason, so `messageText` appends it the way it appends a system reason. I considered hardcoding the English sentences, as the shared `writtenLine` and `ownFileLine` helpers do. Going through `qtTrId` with `keys::kSaveWritten` and `keys::kSaveBatchFile` keeps this file tied to the same table the tool reads, in line with how `cliLine` gained its `why` in the edge tests. Keeping the default null leaves every other call unchanged, including the `kJoinKind` line, which has no reason.

Each refusal needs the right key. The series collision takes `kSaveWritten`, since an earlier piece wrote the output. Both DATA_0.ptc refusals take `kSaveBatchFile`: in one, DATA.dat is itself an argument, and in the other it is presumably treated as belonging to the batch. That second case is worth a check against how the join decides ownership. One edge matters: when `why` is absent, the reason must be an empty QString and not a translated null, so that lines without a reason keep their form.

The tests should fix the full line, reason included, for each refusal kind. They should also keep checking the exit code, that the directory snapshot is untouched, and that DATA.dat keeps its size of three payloads after the collision. That way the added reason cannot hide a change in behaviour.